When the client block is shown and the page number goes in the left part of the footer (page-count setting 0), the number prints one line lower than it does when it goes in the centre (1) or the right (2). The footer then looks uneven depending on which position the user picks. The page number should sit on the same line of the footer in every position: two lines under the last client line, with one blank line between. The rest of the footer text should stay as it is, and setting 3 should still show no number.

In SetPageHeaderFooter the switch on rs.PageCount builds the three footer parts. For case 0 it sets left to add + CR + page, centre to web and right to tel. The other cases attach page to their own part, and the centre and right results line up with the page number at line index 3 of the part. Going by the footer strings the test will expect, add probably already ends with a carriage return and page probably starts with one. That would explain the bug: the extra CR in case 0 adds a second blank line, so in the left part the number lands at line index 4 instead of 3.

The fix is to drop that extra CR in case 0 so left becomes add + page. I prefer this to changing add or page. Those strings are shared with the other cases, which are already right, and editing them would move things there too. I will leave cases 1, 2 and 3 alone. The header check, which expects "澄屿商贸||", does not depend on this. What I still need to check is whether anything else builds the left part from add on its own terms, since that would then need to match.

The current test in Document.FooterFormsAndAKeptFooter is too weak to catch this. It only splits the footer on '|', checks which part contains "第%d页", and checks that the right part starts with the phone line. An extra blank line passes all of that. I will fill in the full set of client fields (address, zip, web, tel, email) and compare the whole Footer() string for each of the four page-count values, with each part written out line by line. That fixes the exact line layout, including the leading CR of the centre part and the trailing CR of the left part when the number is not there. I will keep the check that the printed page 1 contains "第1页" only when a number is expected, so case 3 still shows none.

I also want a direct check of the actual goal. For positions 0, 1 and 2 I will reload, take page(1).footer[pos], and assert that "第1页" sits at index 3 in each. That index matches the expected strings: address, zip, blank, number on the left; tel, email, blank, number on the right; blank, web, blank, number in the centre. The later part of the test, which covers page-count 4 keeping the previous footer and documents without the client block, stays as it is.